The trapezoid integral of current over time, which gives cumulative charge and SOC, is written out by hand in several places: pulse-table SOC, the joint fit, relaxed-point extraction, series building, model simulation and the windowed fitter. The copies differ. Some use Kahan compensation, one uses Neumaier, others use a plain running sum, and the units differ (mAh or A·s). So the same record can give slightly different SOC values depending on which path reads it, and every fix has to be made many times. I want one consistent charge integration that all of these paths share.

In this file I have two private charge integrators. `signed_charge_at` walks sample indices up to each requested position, here the pulse midpoints `mids`. It sums trapezoid terms of (t[k+1]−t[k])·(i[k+1]+i[k])·0.5·1000/3600 with Kahan compensation and returns the running sum at each index. `signed_charge_all` does the same sum for every sample into a vector that starts at zero, and the joint method uses it. The term and the compensation are the same in both. The only difference is whether every prefix is kept. Elsewhere the integral is written yet again. `relaxed_points` uses a Neumaier sum in mA·s and divides by 3600 at the end. `make_series`, `simulate_model` and the windowed fitter use plain uncompensated sums in A·s.

The real problem is the duplication. Each copy is short, so nobody has a reason to touch it. But the copies have already drifted apart in compensation scheme and unit, and SOC taken from one path need not match SOC taken from another. I want a single numeric module for charge integration. All of these callers then go through it, and the project has one place where the summation rule is defined.

For this file I have two options. I could keep a helper that takes a list of indices, and the relaxed-point code needs something of that kind anyway. Or I could call the whole-record function and index it at `mids`. I choose the second. `signed_charge_all` already exists for the joint method and becomes a one-line forward to the shared mAh routine over `t()`, `i()` and `r_.samples`. Indexing `q_mAh[mids[c-1]]` gives the prefix sum at the same sample that `signed_charge_at` returned. This leaves one function here instead of two. The cost is one vector of length `samples`, and the joint path already allocates that.

Now the edge cases. Each midpoint is computed from S and L, and it must be a valid sample index below `r_.samples`. Before, that was not implied by the loop bound either, since the loop read `t()[idx]` with no check against `r_.samples`. Now it is a direct subscript, so I need to confirm that `mids` never reaches the end of the record. The shared routine needs to handle a zero-sample record the way the old code did: empty or all-zero output, with no read past the end. In `simulate_model`, SOC becomes `soc0` plus q[k]/q_as and is no longer a recurrence. That only holds if the cumulative charge starts at zero at sample 0. While I am in the includes, I also move `stats.hpp` into alphabetical order.

Tests should check that `soc_mid` in the pulse table is unchanged for a known record. They should also check that the pulse-table SOC and the joint-method charge agree exactly at the midpoint samples. For relaxed points, `mAh` at each rest end should still be the charge up to sample `idx_rest[j] − 1`. The simulation and fitter paths should be compared against their old uncompensated results within a tight tolerance, because the summation order may shift the last bits.